The match-quality analysis decides for itself which vector code path (AVX-512, AVX2 or baseline) to run. It probes the processor once, keeps the answer in a private static integer level, and also carries its own nothrow allocation helper. That logic belongs to the engine as a whole. Kept private here, this file can disagree with the rest of the engine about the path in use, and the choice is fixed for the life of the process, so it cannot be checked or controlled from one place. The analysis should follow the engine's shared decision on every call, with unchanged results.

Today renderedPlayingPower and dryPlayingPower each switch on instructionSetLevel(). That function calls __builtin_cpu_init, asks __builtin_cpu_supports about avx512f and then avx2, and caches 2, 1 or 0 in a function-local static. The macro TIMBRIX_MATCH_KERNELS stamps out Avx512, Avx2 and Baseline variants, each flattened and the first two given their target attribute, so that the transform kernel is compiled for that instruction set. The comment above it says the best variant is picked on first use. The same file also defines tryAllocate, a thin wrapper over nothrow array new, which is why <new> is included.

The problem is ownership. CPU detection and scratch allocation are engine concerns, and here they are private copies. There is a shared CPU-features header for the engine and a scratch-memory header for the analysis code. I want the dispatch to ask the engine's widestInstructionSet() and switch on its InstructionSet values. That keeps this file in agreement with every other SIMD dispatcher that uses the same query. It also means any policy the engine applies to that query, such as caching, an override, or checks beyond the raw CPUID bits, applies here without further edits. I am dropping the static cache in this file on purpose. The variant is now chosen on each call, and whether the underlying query is cheap or memoised is up to the engine. I will still check that it is cheap enough to call once per power computation, and the comment should describe per-call selection.

For the switch itself, I could keep a default label, but I would rather list avx512, avx2 and baseline explicitly, let baseline break, and fall through to the baseline call after the switch. With no default, the compiler can warn if InstructionSet grows an enumerator this dispatch does not handle. The trailing return still gives every path a value, and anything unexpected lands on the baseline kernel, which runs everywhere. I apply the same shape to both entry points.

tryAllocate goes away here together with the <new> include. Its remaining callers in the rest of this file probably need to move to whatever the scratch-memory header provides. I need to confirm that the replacement keeps the nothrow contract, meaning a failed allocation yields null and the kernel returns false instead of throwing. The kernels themselves, the frame layout and the Lanes helpers do not change.

For tests, I want to pin down that each entry point returns the same power values as before, within floating-point tolerance, on whatever machine runs the suite. If the engine's query can be forced to a level, I also want to check that forcing baseline, AVX2 and AVX-512 (where supported) produces matching results, and that an allocation failure still surfaces as false.